The menu code sets `g.gametype` with bare numbers: 0, 1 and 2. A reader has to remember that 0 is a local game, 1 is hosting and 2 is joined, and the only key is a comment on the field. The values should read by meaning, so that the join/host flow and the title screen are clear and harder to get wrong.

In `joinhostgame` and `gametitle` the code assigns `g.gametype` as 0 when going back or starting a local game, 1 after `setupserver` and `selectlevel` succeed, and 2 after joining a remote game or a server from the list. The same numbers appear in many other places, such as the network checks, the sync code and tests. Each one relies on the comment "0 local, 1 hosting a network game, 2 joined" next to the field. The type now being declared beside `Game` names these as `LocalGame`, `HostedGame` and `JoinedGame`, with the same values.

I keep the field an `int` and make the enum unscoped on `int`. That way every comparison and assignment elsewhere keeps working without casts, and the numbers underneath stay exactly as they are. A scoped enum would be stricter, but it would force casts wherever the value is logged or compared. In this file I only swap literals for names, and the behaviour is unchanged. There is no new behaviour to test. The existing menu and network tests should still pass, and they will use the names too.